When a GEDCOM event carries an AGE value that the age model cannot represent, such as "45 Jahre" on a death or "30 years" under a marriage's HUSB, the stated text is lost once the event is read. The wording should survive as a note on the event, marked with HUSB or WIFE where it belongs to a spouse, so no recorded information is silently dropped.

Today the AGE handler parses the value into a TAge and marks the event as stated, and that is all it does. If parsing yields nothing, for example with German wording or a spelled-out unit, the event is kept but the text vanishes. The test for details that do not count already expects "2 AGE 45y" to leave no notes. I keep that behaviour and add a fallback. When the trimmed value is non-empty and the parsed age renders as empty text, I attach an inline note. The note's prefix depends on the parent: "HUSB AGE ", "WIFE AGE ", or plain "AGE ". I judge failure by the rendered text rather than by adding a parse result, so TAge does not need a new flag.

The tests should show both sides. "45 Jahre" on DEAT becomes the note "AGE 45 Jahre". "30 years" under MARR/HUSB becomes "HUSB AGE 30 years". A parseable "30y" under HUSB still produces no note. These cases belong in the existing table next to the current AGE rows. A blank AGE value must not produce a note, which is why the check uses the trimmed value.